The script parser crashes instead of reporting an error when given text that nests very deeply or strings together a very long run of operators. Examples are a hundred thousand opening parentheses, a long run of unary minus signs, "1+1+1…" repeated many times, or thousands of nested "begin". Scripts can come from users or files we don't control, so such input should produce an ordinary SyntaxError with a clear message, not take down the process. Realistic scripts, including moderately nested expressions and scripts cut off at any point, must keep parsing or fail cleanly as they do now.

The parser is recursive descent. expression calls simpleExpression, which calls term, which calls factor, and factor handles "not", unary "-" and "+" (and presumably parentheses) by calling back down the chain. statement handles blocks and probably recurses the same way for nested "begin". Nothing bounds any of this, so hostile nesting recurses until the stack is exhausted. The binary-operator loops in expression, simpleExpression and term are iterative, but each pass wraps the left operand in another node. A long chain therefore builds a very deep left-leaning tree, and any later recursive walk or destruction of that tree can overflow the stack too.

I'll keep a nesting counter on the parser and bump it with a small RAII guard at the two recursion points every cycle passes through, factor and statement. The guard calls fail once the depth passes kMaxNesting (256), with "Text nests too deeply", and its destructor decrements as the stack unwinds. Guarding only those two functions covers parentheses, unary chains and nested blocks without touching each recursive caller. Rewriting the grammar iteratively would be far more invasive. For operator chains, a per-loop counter in each of the three binary loops fails with "Expression is too long" beyond kMaxChain (4096). The chain limit is separate because the depth comes from the tree and not from the parser's own recursion. Both limits sit far above anything a real template needs.

Tests should check that 100000 "(" or "-" before a literal, a 100000-term "+1" chain and 100000 "begin" keywords each throw SyntaxError, and that 50 balanced parentheses still parse. A second test should parse a representative script, then every prefix of it, and accept only success or SyntaxError. That pins down that truncation never crashes. I still need to check that fail throws SyntaxError here.